When a loopback capture of a single process starts, there is a noticeable wait before the first real sound arrives. Nothing in the capture path tells us where that time goes. It could be connecting to PipeWire or PulseAudio, finding and choosing the target's stream, opening the tap, or the capture client handing out silence. We want an opt-in timeline of the start-up steps, ending at the moment the first non-silent sample reaches the caller. That lets start latency be measured and attributed instead of guessed at.

The capture client's Start hands off to capture_.Start() and, if not already tapping, to session_->StartTapping(). GetBuffer mixes ready frames from the Timeline into packet_ and marks the packet AUDCLNT_BUFFERFLAGS_SILENT when Mix reports nothing audible. Nothing records when any of this happens. The server sessions are changing alongside to log their own steps through a shared trace call: connecting, clients and nodes appearing, pids read, taps opened. So the capture client has to contribute the two ends of that timeline. One is "capture: started" just before the clock starts. The other is the first packet that actually carries sound.

For the end marker, a non-silent flag is not enough, because Mix can return audible with leading zeros. I scan packet_ over mixed_ * kMixChannels samples for the first non-zero value. I report its position as a frame index (delivered_ plus i / kMixChannels) and as milliseconds at kMixRate, so the figure means time into the output stream and not wall time. The scan costs a loop per packet, so it runs only when packetFlags_ is 0, a new sounded_ flag is still false, and StartTraceOn() says tracing is enabled. It stops at the first hit and sets sounded_ so it never runs again. A packet kept across a zero-length ReleaseBuffer is not re-mixed, so it is not rescanned either.

To test this: with tracing off, nothing is scanned or logged. A silent-flagged packet never triggers the line. A packet whose audible data starts mid-packet reports the right frame offset. Only one such line appears per client.